The game window has no fullscreen mode. It redraws on every idle pass, even when it is minimised or nothing has changed, and it has no frame pacing. We want F11 and Alt+Enter to switch fullscreen on and off and to go back to the previous window size. Hidden windows and unchanged frames should cost no drawing, and the game's own loop should run at the display's refresh rate.

Right now the header declares the GLUT callbacks and setFaceCulling, and names the exit keys. Escape, Ctrl+Q and Alt+F4 end the process before the current state sees them. onDisplay clears and draws on every call. onIdle updates the clock and the state, then posts a redisplay without any condition. Nothing looks at window visibility, nothing remembers the window's size, and nothing paces the loop. So the game busy-spins and draws frames no one sees.

I'll handle the fullscreen keys at the same point as the exit keys, ahead of the state. Alt+Enter needs a check of the Alt modifier. I'll declare a window-status callback so a hidden window stops drawing while the game keeps running. Pacing goes behind an explicit startFramePacing call instead of always being on, so tests and benchmarks that call the callbacks directly still run unpaced. Redraws should happen only when the picture is stale or animating, plus one extra frame after an animation ends. Tests should pin down these cases: no redisplay while hidden, a redraw when the window is shown again, the frame after an animation stops, and the size restored when leaving fullscreen. The main setup code probably also needs to register onWindowStatus and call startFramePacing.